When a DFU handler is attached to a simulated device, the handler's functional-descriptor values can differ from what the device actually advertises. Attaching also silently rewrites the device's descriptor. The host then reads one set of attributes and transfer size while the handler behaves by another. The device's descriptor should be the single source of truth, and the handler should follow it.

Today attachSimDfu builds a SimDfuFunctional from the config, with defaults of 0x0D and 4096. It pushes that onto the device with setDfuFunctional, which only takes effect from the next enumeration. A device plugged without matching values therefore runs with one descriptor at first and then another. Meanwhile the handler works from config values the host may never have seen. Instead, I'll read device->dfuFunctional() and copy its attributes, detach timeout and transfer size into config. That way the handler keeps to what the host reads, and attachSimDfu no longer touches the device. Rewriting the device was the option the old code suggested, but it is exactly what lets the two drift apart.

The SimDfuConfig defaults should match a plain simulated device's descriptor: 0x09 (no manifestation tolerance) and 2048. The header comment should say that descriptor values come from the device. Tests that relied on 0x0D set it explicitly. They also probably need their device plugged with simDfuFunctional(config), since the override now comes from the device. A new test should pin the plain case. The descriptor says will-detach and not tolerant, a 5000-byte image goes in 2048-byte blocks (four blocks counting the empty one), the device reaches dfuMANIFEST, and it returns on its own without a host reset.